The ZymWindows classes, including the directory observer and its per-directory source, cannot be used from outside the library when it is built as a shared library (DLL), because their symbols are not exported. Users want to link against the shared build and use WinNTDirectoryObserver and WinNTObserverSource directly.

Today the header declares WinNTObserverSource and WinNTDirectoryObserver as plain classes with no visibility or dllexport annotation. In a shared build, their members are probably not visible to client code, so constructing the observer or calling its methods would fail at link time. The same gap runs across the other ZymWindows headers, so this is one header in a library-wide sweep. I am marking each public class with the ZYMWINDOWS_EXPORT macro and including ZymWindows/Export.h at the top. The base, DirectoryObserverCallInterface in ZymFile, gets its own ZYM_EXPORT from Zym/Export.h.

I am annotating whole classes rather than single members. That keeps the headers readable and also exports the vtables and the destructors that clients need. WinNTObserverSource is exported even though callers normally see only its id. It is a Zym::SPRefCounter, and its members are probably touched from inline code, so leaving it out could break linking. Export.h still needs a look to make sure it switches between dllexport and dllimport and expands to nothing in static builds. A test should build the library as a DLL and link a small client that creates a WinNTDirectoryObserver and attaches a directory.